The directory walk builds a full path string for every file it sees, even though most files are never opened. It should keep each file's folder and name apart and join them into a file-system path only when a file is actually read.

This header currently describes a file only through FileFacts: size, kind, and a stored catalogue name. Nothing here lets the walk pass along where a file lies without first joining the folder and name into one owned string. Code elsewhere probably does that join eagerly for every entry. I want a small FileLocation value with the folder and name as std::string_view, both raw file-system bytes, and a path() member that builds the joined string on request. Using views means no allocation for the many files that are only listed. The cost is that the walk's buffers must outlive every FileLocation taken from them. I need to check that lifetime at each call site, and probably keep these values from being stored past one folder's iteration.

In path(), joining must not double the separator. A folder that already ends in "/", such as the root, should give "/name" and not "//name". An empty folder is a case I still need to settle. path() also needs an out-of-line definition, and the walk and the readers must switch to it. The related move of description storing into a batch is separate from this header. Tests should cover path() for a folder with and without a trailing slash, for the root, and for names that contain non-ASCII bytes, which must come through unchanged.